When a saved search is opened and one of its listed files has since vanished, that row leaves the list. The status bar's count does not follow: it keeps reporting the number of results that were saved. The count, and the hint that mirrors it, should reflect what is actually listed.

Today ShowSearch writes the count into panel 1 once, from Search.Results.size(), and copies it into the hint. When rows later drop out of List_Files because their files have gone, nothing recomputes the count. The text also uses the old "个文件" wording, while the live progress text is moving to "找到 N 个对象". I want the count text built from List_Files->Count() each time the model removes rows or resets. So the form keeps a way to rebuild the text, and does not just store a fixed string. For the saved summary, the hint must change too. Panel 1 may be showing the selection instead, and in that case it should be left alone.

In the test for opening a saved search, one of the saved files is missing. I will pin down that panel 1 ends up reading "找到 3 个对象，保存于 …", counting only the listed rows. Removal may happen after loading, so I use QTRY. I will also check that the hint equals panel 1.